Two app-wide behaviours are missing. When keyboard focus moves to a widget inside a scrolled area, the view does not bring that widget into sight. Controls that show no text (icon-only buttons and the like) have no tooltips naming them. Both matter for keyboard and pointer users of every window, and both should come from the design layer so no screen has to opt in.

Right now Theme::install sets up the application as a whole. It installs the style as an app-level event filter, then sets the palette, the font at size 13 and the pixmap cache. Nothing at that level reacts to focus changes or fills in tooltips, so each screen would have to do both itself. I want two small helpers in the design folder, FocusInView and ToolTipNames, each with a static install(QApplication&), and I call them from Theme::install right after the style filter is in place. That way every window gets both behaviours, and I avoid adding another special case to the style's own filter.

The helpers probably work as event filters or hook into focus-change signals. They need to leave widgets with explicit tooltips untouched and handle focus moving between nested scroll areas. Tests should check that a focused child of a QScrollArea ends up in the viewport, and that a control showing no text but carrying an accessible name gets that name as its tooltip.